When a run is stopped in the middle of writing odbc.ini, the next change of that file is meant to clear away whatever that stopped write left of its own data source. One case needs to be pinned down: a tool may have laid the file out anew afterwards, for example with spaces around the "=", so that the file now holds nothing but that run's section. The leftover section should still go, leaving an empty file, and the change should report that the data source was removed. Otherwise a dead run's data source would linger in the site's configuration.

The recovery of a stopped write works from a journal copy kept beside odbc.ini, named with the ini path, ".shapejob-journal-", the account's uid and a suffix. When an OdbcIniChange is constructed, it looks for such journals, decides what the stopped write left behind, and reports what it did through the line callback it is given. The existing tests cover a journal left by a stopped writer alongside other sections. The case I want covered is the file holding only the stopped write's section, and in a different layout from the one the journal recorded.

The journal I build for this is a create journal of the section "task9". Its before text is empty, and its after text is RunSection for this process, so the write was meant to take the file from nothing to that one section. I then write the file as a tool would leave it: "[task9]" followed by "Driver = SQL Server", with spaces that the journal's text does not have. Recovery therefore cannot find the journal's bytes verbatim. It has to recognise the section as the write's own data source even though it has been laid out anew, and even though no other section remains to anchor where the cut happened. Alongside this, the journal's unit tests probably need cases for a rewritten "[task1]" and for a "[t]" added after a cut section. Whether the recovery code itself needs work for the empty-file case still needs a look; the test will tell me.

The test should pin down three things. After a change is opened and closed with nothing else done, site_ini::Read() returns an empty string. The reported text contains "its data source (task9), which was removed". And the journal copy is afterwards found as copy + ".not-used", which the test unlinks so that nothing is left beside odbc.ini for later tests.

While I am in this file, I want to simplify the test in which a journal this account may not read stops the change. At present a forked child drops root's capabilities, runs the change, and sends its outcome back over a pipe. The parent reads the pipe in a loop and waits on the child's pid. The child also prefixes the text with "changed: " or "refused: ". I would rather have the child write straight into a file in a TempFolder, and have the parent wait and then read that file into an ostringstream, which needs <sstream>. There is then no pipe to set up, no descriptors to close, no read loop, and no "no pipe" fallback.

Only the refusal keeps a prefix. A change that goes through now yields exactly what it reported, so the expectation for an unreadable former copy compares the whole text directly. That text is "Left the copy", the backup path, " of a stopped change of ", the ini path, " alone: cannot read ", the path again, and ": Permission denied". The refusal case still checks that the message starts with "refused: Cannot change the ODBC configuration " plus the ini path, and that it names the journal path.

I rename the helper from outcome to said, since it returns what the change said, and I keep the comment explaining that root without its capabilities reads as any account does. The final check, that the site's sections equal kSections, stays as it is.